The model-list code still has a few lines that run past the project's line-length limit: the stable sort in the name sorting, the signature of `fetch`, and the load-failure message. This leaves it out of step with the rest of the networking and chat code being brought to the same width. Reflow those lines so they fit. Nothing about how models are fetched, parsed, sorted or reported should change.

Right now `sortedByName` keys each entry by its NFC-normalized name converted to UCS-4, then stable-sorts on that key. `fetch` issues a GET to the base URL with "models" appended and passes network failures through into "The model list couldn't be loaded: %1". Three lines here are too wide: the `std::stable_sort` call with its inline comparator, the `fetch` signature with its three parameters, and the `Unexpected` return carrying that message. I'll break each one after the opening parenthesis and indent the continuation, which is the shape the formatter produces elsewhere, for example in the chat provider and request writer.

I won't pull the comparator out into a named lambda. I also won't split the message literal, so the user-visible text stays intact and easy to find. The comparator, the key construction, the request and the error text all stay as they are, so this is purely layout. The same reflow probably needs to run over the other files in this area so the formatting check passes everywhere. No new test is needed. The existing tests for parsing, sort order and the failure message should pass unchanged, and the formatter check should come back clean for this file.